Each game tick reads the keyboard directly and checks the engine's suspend state. That makes ticks impossible to drive from anything else, such as a network partner's keys, a replay or a recording. Ticks should be able to take their input from a pluggable source. When that input has not arrived yet, play should wait and then catch up.

Today run_tick runs the prelude passes, then checks eng::Suspended() to decide between suspend_sounds and the play passes. Code like developer_keys polls eng::KeyDown and eng::KeyHit in the middle of the tick. The input is scattered across live engine calls, so nothing can substitute or record it. I want each tick to work from a single value, g.tick_input. I am splitting run_tick into take_tick_input, which fills that value from g.tick_input_source or from the keyboard and then notifies g.on_tick_input, and run_tick_body, which reads only g.tick_input, including its suspended flag. The alternative is to hook the engine's key functions, but that would leave the tick's inputs implicit.

run_tick now returns a bool so the frame loop can stop when the source has nothing yet. A missing input must leave the state untouched. Otherwise the held ticks cannot run later, in the same order. The frame loop needs to stop at the first missing tick and leave the clock behind so a short wait is caught up. Past kMaxCatchUpTicks it should keep retiming the clock instead. A test should pin down that no ticks run while the input is missing and that the clock stays put. It should also check that the ticks held back are still due afterwards, and that after a long wait exactly one tick runs and play goes on from the current time.